Several circulation dialogs each carry their own copy of the same small chores: recognising an Enter or Return key press in an event filter, opening a dataset and reporting an SQL error in a message box, then selecting the first grid row. The same heading-label code is also copied around. These copies should be shared so every form behaves the same and fixes land in one place.

In TFyoyaku, eventFilter checks for QEvent::KeyPress on m_entry, casts to QKeyEvent, and compares the key with Qt::Key_Return or Qt::Key_Enter before calling Edit4Enter. YoyakuSearch closes m_list, sets :PM1 and :PM2, then calls Open inside a try that catches Sql::Error, shows e.message() through Dialogs::error and returns, and otherwise makes the first model row current in m_grid if there are rows. TFNAME, TName_Search, Tkoushin2, TFkensaku, TFName_wk3 and Tmihen2 repeat the same pattern almost word for word, and a heading() helper is duplicated too. I plan to move these into a FormParts header (isEnterPress, heading) and a DataSetOpen header (openOrShowError, openInGrid) rather than keep fixing each copy by hand.

openInGrid has to return whether the open succeeded, because TFNAME calls showRow only after a successful open, and openOrShowError must too, because TFkensaku's ReserveClick must stop before exec when the open fails. In TFyoyaku nothing follows the open, so I can ignore the result. isEnterPress must still accept both Return and Enter and must reject events that are not key presses. Tests should check that a failed open shows the error and leaves the grid selection unset, and that an empty result leaves it unset as well.